The button-rendering code and its tests use names that say nothing about what they hold. The folder where template copies go and the folder where rendered button pictures land are known by short, unclear words. Structure types carry a leftover letter prefix, and page handlers are named after widgets instead of the events they answer. Anyone reading a test such as the one about older pictures staying in the output folder has to learn these words first. I want descriptive names throughout, including test names and helper variables. Behaviour must not change, and the folders on disk must keep their current names so existing installations still work.

Today the RenderButtons tests point the normal and over templates at `folders.LapsFolder + "/0.bmp"` and `"/1.bmp"`, and read what was rendered from `folders.KodaFolder`. One test is named `OlderPicturesInKodaStayAndTheWorkPictureTakesTheLastSize`. `LongBar` builds a `std::vector<TNavItem>`, and the long-bar test holds the output folder in a local called `koda`. None of these names tells a reader that the first folder holds working copies of the button templates and the second holds the rendered pictures. That is the actual cause of the confusion. The code is correct, but reading it needs a glossary.

I am renaming the struct fields, not the directories. The shared `ButtonPageTest` fixture will still create `root/"Laps"` and `root/"Koda"`. The program-folder setup test still writes a blocking file at `pf/Laps` and expects an error from `PrepareProgramFolder`. So the on-disk layout stays as it is, and only the in-code vocabulary changes. Renaming the directories as well would be tempting for consistency. It would also need a migration step for existing program folders, which is a separate and riskier job. I leave it out.

The new field names describe what each folder holds: `TemplateCopiesFolder` and `RenderedPicturesFolder`. The shared type names lose their prefix: `TAppFolders` becomes `AppFolders`, `TProjectState` becomes `ProjectState`, and `TNavItem` becomes `NavItem`. The colour dialog state type is renamed to `ColorDialogState`, because the thing it names is state rather than a dialog. On `ButtonPage`, the handlers are renamed after the events they answer. `nbookEnter` becomes `OnPageAreaEnter`, `PageControlChange` becomes `OnWizardPageChange`, and `disponibileChange` becomes `OnSizeChange`. The table members `disponibile` and `polje` become `sizeList` and `sizeMatches`, and the pickers become `normalPicker` and `mouseOverPicker`. Because this is a rename across several files, the header for `ProjectState` moves too, and every include of the old header has to follow.

In this test file the edits are mechanical, but a few spots need care. The loop in the test about missing HTML folders removes and recreates the output folder for each case, so both calls must use the renamed field. The test about a missing template builds a path inside the template-copies folder. The unwritable-picture test creates a directory named `over_17.png` with a child inside the output folder, then checks that it is still a directory afterwards. The test name that mentions Koda becomes `OlderRenderedPicturesStayAndTheWorkPictureTakesTheLastSize`. The local `koda` becomes `renderedPicturesFolder`, so the old word disappears from the file entirely.

Outside this file, the fixture's helper `LapsCopy` is renamed to `TemplateCopy`. `CopyTemplatesToLaps` on the tables is renamed to `MakeTemplateCopies`. The program-folder setup tests need the same field renames, including the list of folders that must exist after first start. I still need to search the rest of the project for remaining uses of the old names, since anything I miss will simply fail to compile.

No new test is needed, because nothing should behave differently. The existing assertions are the contract. The same pictures must be rendered under `normal_N.png` and `over_N.png` in the output folder. An older `normal_5.png` must survive a render. The error for an unwritable picture must still name `over_17.png`. The work picture size must still follow the last template. The setup test that blocks `pf/Laps` confirms the directory name on disk did not move with the field name. If all of these pass unchanged, apart from the identifiers they use, the rename is done.